The fake embedding and rerank server in the tests cannot yet reproduce what a large model does to the daemon. Every vector is small, chunked replies always come in 7-byte pieces, and no test can make the daemon hold many large replies at the same moment. So nothing checks that 32 ingests, each getting about 2.8 MB of 4096-dimension vectors, fit the 128 MiB that replies may hold together, with a declared length or with chunked coding. Tests also need a way to confirm that a stream began, even when the client refuses it as soon as its head arrives.

Today the fake's embeddings handler builds each vector from the fake's own kDimensions components, and serve writes the whole reply in one go and closes the socket. When chunked_ is set, the body is cut into fixed 7-byte chunks. That is good for testing chunk parsing. It is poor for a multi-megabyte body: the chunk-size lines would make up a large share of the bytes, and the test would measure framing overhead instead of the reply. The only way to watch streams is wait_held, which counts held_.

What I need is a reproducible peak. The daemon should be holding many large replies in full at the same time, so that a reply buffer which costs much more than its bytes goes over budget. That should hold whether the reply arrives with Content-Length or as chunked data.

To make the replies large, set_extra_dimensions makes the embeddings handler append that many components to every vector. Each extra component is 0.012345678901234567, which has 17 significant digits, so it serializes about as long as a real float would. The count is read under the lock together with the fault, so a test can set it before requests arrive. set_chunked gets a chunk_bytes argument that defaults to 7, so existing callers keep their small chunks, and the large test can pass 16384. I clamp chunk_bytes to at least 1, because 0 would stop the loop from advancing.

For the simultaneity I considered delaying whole replies with the existing embedding delay. That only spaces out when the replies start, and the daemon could read one, parse it and drop it before the next arrives. Instead, meet_before_last_byte(n) turns the first n replies into a barrier. Each one sends everything except its final byte, increments at_meeting_, notifies gate_cv_, and waits until at_meeting_ reaches n, stop_ is set, or 20 s pass. Only then does it send the last byte. That final byte is the closing newline of the terminating chunk in chunked mode, or the body's last byte with Content-Length. Either way the client cannot finish parsing early, so all n buffers are full at once. Whether a reply takes part is decided from at_meeting_ < meeting_size_ when the reply is composed. The feature is meant for tests that send exactly n requests, as the ingest test does with one embedding batch per document. Because the header is always there, out is never empty when I trim the last byte. Waking on stop_ keeps teardown from hanging for 20 s.

wait_streamed answers a different problem. held_ falls back when a stream ends. A client that rejects a stream right after its head leaves held_ raised too briefly for wait_held to catch it. A separate counter, streams_begun_, is incremented next to held_ and never decremented, and waiting on it with the same gate_cv_ is reliable.

The declarations and the new members go in the header, with defaults that leave current behaviour unchanged. The test to add runs 32 concurrent ingests of 32-chunk documents against 4096-dimension vectors, once with Content-Length and once chunked in 16 KiB pieces, with the meeting set to 32. It checks that every ingest returns 201, and that status reports 32 documents, 1024 indexed chunks and dimension 4096. It also asserts that the test document really splits into 32 chunks, so the batch size is what the test assumes.